A noisy NMEA line can produce CRC errors for hours. Today each report is throttled only to the RAM log's once-a-second cadence, and every one of those reports also reaches the system log, which floods it. The system log should get only the first report of each run of errors. The error count and the RAM-log reporting should keep working as they do now.

Right now ReportCrcError always increments G_NmeaCrcErrors. It then checks s_crcReported and TicksElapsed against kCrcReportTicks, which limits the DebugPrintf to once per interval. The comment says that amounts to once a second. A line that stays bad for hours therefore sends thousands of identical-looking lines into the system log. The limit keeps the RAM log readable, but it is no limit for the system log. I will keep the counter and the tick throttle exactly as they are. I will add one LogEpisode, s_crcEpisode, and route the print through EpisodePrintf. That way the RAM log still gets its periodic count and timestamp, and only the start of an episode goes further.

I considered widening kCrcReportTicks instead, but that would also starve the RAM log. Other noisy sources are moving to LogEpisode in the same way, so this keeps them consistent. There is one episode for all rows, so a CRC error on one sentence type shares the episode with the others. I should probably check how EpisodePrintf decides when an episode ends. A test should confirm that the counter increments on every error, that the RAM-log line still appears at the throttled rate, and that the system log gets one line for a sustained burst and another after a quiet period.